The prompt worker and the password window each fork a child of the agent through the same hand-written sequence. It flushes stdio, arranges for the child to die with the agent, and bails out if the agent is already gone. The prompt worker also keeps its own write-everything loop, and the password window repeats it inline. These copies should be shared so that both children start and report results in one consistent way.

Today PromptWorker::start calls fflush(nullptr), records getpid(), and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with status 1 if getppid() no longer matches the recorded agent. The reason, as the existing comment says, is that the worker holds copies of the agent's descriptors, its lock among them. If it outlived a killed agent, no new agent could start until the prompt went away. askPasswordOnScreen does exactly the same steps. PromptWorker also has a file-local writeAll that retries on EINTR and on short writes and fails on any other error or a zero write, and the password window child duplicates that loop inline. I want a single forkAgentChild, declared in AgentChild.h, that does the flush, the fork, the death signal and the parent check, and returns the pid the same way fork does. writeAll moves there as well. That lets both files drop sys/prctl.h. The password child then exits with 0 or 1 depending on whether writeAll succeeded, and it still zeroes the answer bytes first.

I keep the race check inside the helper rather than leaving it to callers. Otherwise one caller could forget it. PromptWorker's remaining uses of writeAll need to resolve to the shared version. A test should fork through the helper, kill the parent, and confirm the child dies. It should also confirm that writeAll reports failure on a closed pipe.